Each channel read in the SFTP exchange loop first grows the receive buffer by a full read size and then shrinks it again, even when the read brings nothing. With many reads per exchange that is wasted work. Reads should append only the bytes actually received. The repeated "status or expected packet" check in stat and open should also be written once.

Today Exchange loops up to 4096 times. Each pass resizes `in` to `had + kReadSize`, lets `ssh_channel_read_nonblocking` write into the tail, then resizes back to what arrived. Per the comment, libssh often answers 0 until a whole packet is in. So most passes grow the buffer, probably fill the new tail with zeros, and cut it off again, and the large string may be reallocated along the way. I'll give the Impl a `scratch` vector, size it to kReadSize once per Exchange, read into it, and append to `in` only when n > 0. Negative results like SSH_EOF still go to the same checks after the read, and `in` is left untouched on them. Reusing `in`'s spare capacity would keep the resize dance, so a separate buffer is cleaner.

Stat and Open both copy the same lines: take the status on kStatus and return false, otherwise call Expect. I'll fold that into one helper on Impl that returns false with the status, or true for the wanted type, and other callers can probably use it too. In the packet test, the long-name Reader is built from a temporary string. I'll give it a named string, since Reader may keep a reference to its input. A test should check that partial packets split across several reads still reassemble, and that EOF still raises SocketError 10054.